The call log says too little. When a link opens, every kind of link gets the same opening line, which holds only the logger's serial number. It does not say whether the call goes through a modem, and it does not say when the call started. When the logger's clock is reset, the line is a bare "old time -> serial", which is hard to read.

Wanted:
- Modem calls get their own opening line.
- The opening line carries the date and time of the call.
- The clock-set line reads in words: "from" the logger's time "to" the PC time and date "for logger" the serial.
- Download progress from the logger reaches the window while a call runs.

Today `OpenLink` logs the separator and then `LogEvent(kOpeningText, Serial())`. `kOpeningText` is a single constant, 8265, so direct, network and modem calls all open with the same text. The `LinkTexts` table for each kind holds only its failed and done texts. Nothing records when the attempt started. In `SetClockTask`, the `kClockSet` event is built as a space, the logger's time, " -> " and the serial. `StartLoggerTask` creates the logger and never gives it anywhere to report progress. Yet the session now owns a `progress_` object, declared before `logger_` so that it outlives it, and the main frame has a progress bar waiting for it.

I'll move the opening text into `LinkTexts` instead of keeping a separate constant. Then each kind carries its own triple: 8197 for modem, and 8265 for both direct and network. `OpenLink` picks `kModemTexts` for `kConnectModem` and `kDirectTexts` otherwise. That is enough because the network and direct opening texts are the same.

The date and time come from `platform::ToLocalTime(std::time(nullptr))`, formatted through `FormatLocal` as "%m/%d/%y" and "%H:%M:%S". They are joined by the "on" and "at" words, which come from the text table rather than hard-coded English. `ToLocalTime` returns an optional, so I need to check what `FormatLocal` prints when the conversion fails; it should not throw or print garbage. The opening line joins the serial and the "on"/"at" words without spaces of my own. Whether the stored texts carry their own spacing still needs a look. The clock line adds explicit spaces around each word and uses the PC time `now` that is about to be written, formatted as "%H:%M:%S %m/%d/%y".

For progress, I'll call `logger_->SetProgressSink(&progress_)` right after the logger is stored, before `InitializeSession`, so that the first transfer is already reported. The sink is set outside the lock. That seems fine, because the logger has just been created and nothing else uses it yet, but it is worth confirming.

Tests should pin down three things. First, a modem call logs text 8197 and a direct call logs 8265, each followed by the on/at words and a date and time in those formats. Second, the clock-set line has the from/to/for-logger words in that order, around the logger's time, the PC time and the serial. Third, progress messages from the logger reach the main frame during a call.